The picture control has no way to scan. A program using it can load, show and edit a photo, but it cannot pick a scanner, acquire a page into the control, or set the usual scan properties (active, two option flags, mode). Users need to bring a scanned page straight into the image control, with the new page shown whole as if it were read from a file. A failed scan has to leave the current picture untouched and report its failure number.

Right now the image control class holds the photo, its region, a render cache and similar state, and it offers editing operations such as yeuxrouges. Nothing in it talks to a scanner. There is a scanner operations class in operationsscan.h, and I will have the control hold one of those as a member. The control can then expose the scan properties (scanactif, scanoptionun, scanoptiondeux, scanmode) and choisirsource and suiteacquisition as thin inline forwards. I will also give access to the OperationsScan itself, so callers can set the apresacquisition hook that suiteacquisition runs. I prefer this over duplicating scanner logic inside the control.

acquerir cannot be a plain forward. The scanner fills a QImage, and only when it returns 0 should the control replace its picture. It does that through changerPhoto with a 24-bit Photo, clears source_ so the whole page shows as a file read does, and resets the selection. On a non-zero result the picture, source and selection must stay exactly as they were, and the number is returned. The header comment also says the failure is raised when scanoptionun is set, which I will state there. Tests should check that success replaces the photo and resets the view and selection, and that failure changes nothing and passes the code through.